The desktop tests for the banner run only on Xvfb with openbox, so nothing shows whether the banner behaves under other window managers. We want the same suites to run under xfwm4 and i3 as well, with openbox staying the default. Today, assertions in the banner test depend on openbox specifics: they expect a particular client list, and they expect another dock to sit at an exact fixed rectangle. The tests should check what the banner itself guarantees, so that they pass under every supported window manager.

The banner test proves that the banner is a managed window by looking for it in the session's client list, meaning a count of it in `clientWindows()`. The question that matters is whether the window is override-redirect, because an override-redirect window bypasses the window manager. Other managers keep or publish their client lists differently. i3, for one, probably arranges its lists in its own way. The session helper is dropping `clientWindows()` and gaining `isOverrideRedirect`, so I will assert directly that the window is not override-redirect. That says what we actually mean, a dock the window manager lays out, and it does not depend on how any one manager keeps lists.

In `placedBelowAnotherDockAndFollowsItsMonitor`, the test-windows dock is checked against QRect(0, 0, 1920, 40). That is where openbox happens to put it, but another manager may place or size a dock differently. What the test really wants to show is that the banner leaves the dock alone. So I will record the dock's geometry right after launching it and compare against that recorded value after the guard ticks have passed.

The banner's own expected rectangles, (0, 40, 1280, 28) and later (0, 0, 1280, 28), stay exact, because the banner sets those itself. The header comment should say that the test runs on Xvfb with each window manager, not just openbox. The menus and strip tests need similar loosening in their own files. The `QTest::qWait(2500)` still has to cover the guard ticks under every manager. That is probably fine, but I still need to check it under xfwm4 and i3.